A mark pass tells its caller only whether it was refused. It gives no sign of whether it was stopped or whether anything ran at all. The mark dialog and the direct mark path need to know how each pass ended. That way they can stop a multi-pass loop on a real stop and report a command's result to whoever started it.

Today MarkPass clears a global MarkRefused flag and calls the engine's route method, ignoring what it returns. It then hands back the negation of that flag, and returns true when there is no engine. So "no engine" looks the same as a successful run. The pass loops in Tmark_Form1 find out about a stop by reading StopRequested separately. The engine methods such as MarkDocument and MarkFromSegments now return a RunResult carrying an Outcome. So I want MarkPass to return that RunOutcome directly, rather than keep a side-channel flag that some other code has to set.

With no engine, MarkPass returns NotRun, and it also does so after the switch as a fallback. The header comment needs rewording to match. Callers then branch on Refused to bail out and on Stopped to break. The dialog keeps the last outcome so that RunMarkForm and MarkCommand can pass it upward. A test should pin down three things: that no engine yields NotRun, that a refused route yields Refused, and that a stopped pass ends the loop.